When one of the event search functions (find_conjunctions, find_aspects, find_aspects_to_longitude, find_stations, find_ingresses) gets a missing evaluator, the error does not say which function rejected it or which argument was empty. A caller who passes target, target2 and observer handles then has to guess which one was wrong. The message should name the function and the argument. The ingress objective also carries its own inline copy of the arithmetic that wraps a longitude to its offset from the nearest multiple of 30 degrees. That copy should go to one shared place.

Today every search entry point in this file checks its evaluator handles by calling require_evaluator with only the shared_ptr. Whatever that helper throws, it cannot know which search called it or which parameter was empty, so each of the three handles in find_conjunctions and find_aspects fails in the same way. The finite-angle checks in the same functions already carry a prefix such as "find_aspects: aspect must be finite", and the solver side now reports "<function>: dt must be positive…". The evaluator check is the one validation that gives no such context.

I want require_evaluator to take the function name and the parameter name as two separate strings, and I'll pass them at each call site: "find_conjunctions"/"target1", "find_aspects_to_longitude"/"observer", and so on. Passing them separately, rather than one prebuilt message string as require_finite_angle does, lets the helper build the wording once, so all the evaluator errors read alike. The parameter names I pass must match the real C++ parameter names (target1, target2, target, observer), because that is what a caller sees in the signature. The helper's declaration and its body need updating to the new signature. Every other caller of require_evaluator, whether elsewhere in this file or in other files, still needs a look, since the old one-argument form will stop compiling unless I keep an overload. I'd rather not keep one, so that no call site silently loses its context.

ingress_objective currently takes the longitude, applies std::fmod by 30, then shifts anything above 15 down by 30 and anything at or below -15 up by 30. The result lands in (-15, 15], and a root marks a 30-degree sign boundary. I'll move that into a shared helper, offset_from_nearest_30_degrees, probably next to the other angle utilities, and call it here. The bounds must stay exactly the same. Both tests matter because fmod keeps the sign of a negative longitude. A value of exactly 15 stays at 15, and exactly -15 maps to 15. The discontinuity at ±15 is what the root finder has to tolerate, so I must not reorder the two comparisons or flip their strictness. If frame_longitude can return a NaN, it passes through unchanged, as it does today.

The control flow of the searches does not change. The checks still run before any dereference of the handles, and they stay in the same order: all the evaluator checks first, then the angle checks in find_aspects and find_aspects_to_longitude. So a call with both a null handle and a non-finite aspect still reports the handle.

Tests should do two things. First, they should call each search with each handle set to null in turn and check that the exception message contains both the function name and the parameter name, so a swapped label such as target2 reported as target1 is caught. Second, they should test the wrap helper directly at 0, 14.999, 15, 15.0001, -15, -15.0001, 29.999, 30, 345 and a negative longitude such as -20, checking that the results match the old inline arithmetic. Finally, a find_ingresses run over a known span should return the same crossing times as before.